This settings-reader test file does not match the project's code formatting style. The header under test sits in the middle of the other includes instead of first. Several long string-literal arguments, one string split around an embedded NUL byte, and the code-page test instantiation are wrapped in a way the formatter would change. This makes formatting checks fail and adds noise to later reviews. I want the file brought into line with the standard formatting, with no change to what any test checks or to the bytes any test feeds the reader.

The file tests how uisettings.ini is read: header and key matching, colour sections, lines after [end], title trimming, line endings, and code-page round trips through the writer. Its include block lists gtest and the standard headers first. After those come skin/settings_reader.h, skin/skin_colour.h and skin/skin_saver.h. Several Read calls take a literal made of two adjacent strings, and the first of those strings starts on the same line as the call. The formatter wants that wrapped differently. The work is purely layout. No assertion, expected value or input string should change.

First, the include order. Most formatter setups, and probably the project's, treat the header matching the file under test as the main include and expect it first, in its own block. Moving skin/settings_reader.h to the top has a real side benefit. The header then compiles before gtest or <string> can supply its dependencies, so a missing include inside it would show up here. The other two skin headers stay where they are, after the standard includes.

Second, the long literals. In HeadersAndKeysIgnoreSpacesAndCaseButNotTabs and ColourPassKnowsOnlyFiveHeaders, each Read call's argument gets its own line, and both concatenated pieces sit at one continuation indent. The std::string text in TitleLosesOneLeadingSpacePerSkinInfoLine gets the same treatment: it breaks after the equals sign. I have to keep every character of these strings intact, especially the \r\n pairs, the leading tab before h=4, and the spaces in "[ start button ]" and "Form Frame Color = 0x7c00". Those are exactly what the tests exercise. Rewrapping moves only the breaks between literals, never content inside a literal.

Third, the NUL case in LineEndsAndUnterminatedLastLine is the one to handle carefully. kWithNul is built from two adjacent literals, "[big clock]\r\nx=\0" and "9\r\n". The formatter puts each on its own line. They must stay two separate literals rather than be merged. Merging would place the 9 straight after the \0 escape, and whether that still reads as NUL followed by '9' turns on escape-parsing rules I would rather not depend on. Keeping the split means the array contents and sizeof kWithNul stay exactly as before. That matters because the test builds its std::string from sizeof kWithNul - 1 bytes so the embedded NUL gets through.

Fourth, the INSTANTIATE_TEST_SUITE_P for CodePageRoundTrip. It currently aligns each CodePageCase under the opening parenthesis, one per line. The formatter wants the macro arguments moved to a fresh indented line, with the cases packed two per line inside ::testing::Values. The six code pages and their titles must keep their order and exact UTF-8 text. The test names gtest generates are index-based, so reordering would quietly change which parameter index maps to which page.

Nothing else should need to change for this. No new test is called for, because behaviour is the point: every existing test should compile and pass with the same results. Running the formatter over the file afterwards should give no further changes. Whether other test files have the same include-order issue still needs a look.